Compact stamps such as 20100512T143000 are read differently in different places, and some readers go through the machine's local zone, so a stamp in its daylight-saving gap can shift or be lost. I want every reader, zone rules included, to treat these stamps as UTC and to accept exactly the same shapes.

Today readStamp already builds its QDateTime as Qt::UTC, but it parses with QDate::fromString and QTime::fromString on "yyyyMMdd" and "HHmmss". That is Qt's general parser, which is probably looser about what counts as a digit field (a sign, for instance) than the strict compact shape. The content-line readers parse through local time before switching to UTC. I want one shared reader in TimeConverter, readCompactMoment, that checks the exact "ddddddddTdddddd" shape digit by digit, and utcMomentOf, which builds the moment straight as UTC and returns an invalid QDateTime for 30 February, month 13, hour 24 or year 0. I'll move exportTimeUtc there too, so its inline date-and-time check can reuse utcMomentOf.

readStamp has to keep two behaviours: it still chops a closing 'Z', and it still accepts a date alone. I'll keep the date-only case by appending "T000000" to an eight-character stamp before reading it. Converting with toLatin1 turns any non-Latin-1 character into something the shape check rejects. Tests should cover a gap time under a zone like America/Denver, a leap-day last second, the invalid dates above, a sign or space in a digit's place, a stamp one digit short, and, for readStamp, an accepted date alone.